The staged toolset is missing the audio encoder. Today staging writes only lame, wmawav and the two conversion scripts, so the encoder isn't on hand when conversion needs it. The encoder should be bundled as a resource like the other tools and staged into the user's work folder next to them. It should also be covered by the byte-for-byte resource check and the "stage everything" test, so a missing or corrupted copy is caught.

Right now the staging tests expect exactly four tools in the work folder: lame, wma2mp3.sh, wma2wav.sh and wmawav. Resource ids 101 to 104 map to real files, and 100 and 105 are the "none" bounds that should give back empty bytes. The test is named stageToolsWritesAllFour, which hard-codes the count. The encoder should become another staged resource. It probably belongs at the next id, 105, so the out-of-range probe moves up to 106. Its expected bytes should come from an AUDIOENC_EXECUTABLE build definition, the same way WMAWAV_EXECUTABLE is handled. The build files and the kStagedTools table both need checking to see whether that definition and entry exist yet.

kToolNames is compared against Entries(work()) directly, so it has to stay in the same order the listing uses. "audioenc" sorts first, which means it goes at the front of the list. I'm renaming the test to stageToolsWritesEveryTool so the name doesn't break again the next time a tool is added. The tests need to pin down four things: the encoder's bytes match the built binary exactly, id 106 returns nothing, StageTools writes all five files with no temporary file left over, and stagesOnlyWhatIsMissing still passes with the bigger set.